When a flower is reopened from the history menu, its photo window opens in the first free slot (slot 1) rather than in the flower's own catalogue slot, unlike opening from the gallery. Reopening from history should land the flower in its catalogue slot, so that history and gallery behave the same.

The test reopens ハナ01 through `mnuHis[1]` and checks that one photo is open and that `window(1)` holds ハナ01. That pins the window to slot 1, which is probably just the first free slot and not where the gallery would put the flower. The gallery opens a flower in the slot the catalogue assigns to its name. The history path should do the same, so that opening one flower by either route gives the same window. I still need to look at the history handler, because it is probably the code that picks slot 1.

I'll change that handler so it resolves the slot from the name. In the test, I'll ask `fx.context->catalogue().slotOfName("ハナ01")` for the slot, check with QVERIFY that a window exists there before I dereference it, and then compare `flowerName()`. The test should still confirm that `OpenPhotoCount()` is 1 and that history entry 0 stays ハナ03, so reopening doesn't reorder the history.